When the query designer runs a SELECT, it reads every row of the result before showing anything. A large result therefore takes a long time and a lot of memory before the grid fills, and Esc is the only way out. The preview of changed rows after an action query also reads everything at once. The designer should show a result page by page, the way the SQL editor does. It should offer a "Weitere … laden" button while more rows remain, and close the open result when the tab is asked to release live results.

Today the designer's run goes through read_all_rows. It executes the SELECT and fetches every row into a vector. Every RUN_PULSE_ROWS rows it calls processEvents, and a progress watch lets the window repaint and catches Esc, even inside one long step. Only after the read finishes does _show_rows hand the whole vector to QbeResultModel. _show_action_result does the same for the preview of changed rows, with no pulse at all. So the time to the first visible row and the memory used both grow with the size of the result. Stopping with Esc is the only way to get an early look.

I want the designer to keep its statement open between pages. The view will own a Cursor and a shared ResultRowStore. The model now takes that store by shared_ptr and can report rows appended to it through show_appended_rows, without a reset. _open_result closes any previous cursor, executes the SQL and reads the first page. _read_result_page reads the next page into the same store. _on_load_more is the slot for the new button. A Page struct carries the columns, the rows this page added, and whether it was stopped. A shared store is better than passing vectors around because the model and the view both see the same rows, and a later page only appends to them.

Keeping a Cursor alive in the view needs its complete type when the unique_ptr is destroyed. So I forward-declare Cursor and ResultRowStore and define the destructor out of line. close_live_results overrides the tab hook so the main window can end the open statement, for example before a schema change or closing the database. The tricky part is re-entrancy: a page read pumps events, so the tab may be asked to close its results while a page is being read. _reading_page and _close_after_page defer the close until the page is done. At the end of the result, or after an Esc stop, the cursor closes itself. Per the header comment, when a page throws DatabaseError its rows are taken back, so the store never holds half a page.

The action preview should use the same paging. If it returns no rows, I close the cursor at once and show the status. If there are rows and the cursor is still open, the label shows the action's title plus the count loaded, so that "Weitere laden" reads correctly under that title. On any exception I close the cursor and fall back to the status. The old row-count pulse constant is no longer needed, and only the time-based pulse remains.

Tests should pin down a few things. A result larger than one page shows one page, and the button is enabled. Clicking it appends rows without resetting the view. The last page closes the cursor and hides or disables the button. Esc keeps the rows read so far and closes the cursor. An error during a later page leaves the earlier rows unchanged. close_live_results during a page read closes only after the read returns. A new run replaces the old cursor.